The typed `vordex::ets::Fit` does not reach the smoothing engine directly. It packs the settings into the export's short option codes and a flat data array, calls the export, and then reads the result cells back. To do that it has to repeat the export's own rules for which components get settled, which decide the cell layout. Failures come back as bare numeric codes such as 0 instead of named statuses, and a fit without a seed is not reproducible.

I want `Fit` to take the engine's result as typed values. Every failure should carry a named status. A fit without its own seed should use the documented default seed. The result should report both AIC and BIC and sigma squared.

Right now `Fit` builds a `short` array from the observation count and the settings, running each count but the number of bound pairs through `Option` with the method name "Ets". It puts the confidence, the observations and the bounds into one vector of doubles, lower bounds first and then upper. Then it calls `api::RunExport(&Pegelsdll, ...)`. It wraps that call in a `ScopedSeedOverride` only when `settings.seed` is set. After that a `CellReader` walks the cells in a fixed order. Which cells are present depends on `Settle`, a local copy of how the export treats short data: when there are fewer than two periods of data and the season is open, the season becomes none, and the all-component searches shrink. It also depends on whether the chosen model has a trend or a season.

That copy is the weak point. If the export's settling logic and `Settle` ever disagree, the reader drifts and the output is only caught by the "unexpected result layout" throw, or not caught at all. Forcing counts into `short` through `Option` limits them for no reason the typed caller can see. The errors this layer raises use status 0.

The new run header says that `smoothing::Run` is the single entry point: the export translates its codes into a `Request` and packs the `Outcome`, and typed callers build the `Request` themselves. So I will build an `engine::Request` in a small `EngineSettings` helper and call `engine::Run` through `api::Checked`. That call probably turns a failed outcome into an `Error` carrying the status and every message. I considered keeping the export path and only fixing the layout, but that would leave two descriptions of the same settling logic. Going through `Run` makes agreement with the export hold by construction, and the arima front end is being moved the same way.

The mapping needs care. The public trend and season codes are one above the engine's, so I subtract one going in and add one coming out. Error form, disturbances, criterion, initialization, information criterion and search are cast across by value. The check on the bounds count, which allows 0, 1 or 4 pairs, stays at this layer and now throws `Status::kInvalidSettings`. The bounds go to `engine::SettleBounds` in the same order as before, lower values then upper. The seed always passes through `engine::CallerSeed`; this relies on `Settings::seed` defaulting to `kDefaultSeed`, which still needs a look in the settings header. The result now includes the initial trend only when the engine's trend is above none, and the initial seasonal states only when the season is at least additive. `rmse_average` becomes the square root of the engine's `amse`. Each multistep RMSE is the root of the engine's MSE, and horizons past the series length are set to quiet NaN, where before the export marked them and `MissingToNaN` converted them.

The engine reports only the information criterion the settings ask for. I will derive the other from the deviance, minus twice the log-likelihood, and a count of smoothing parameters: one for the level, plus one each for a trend, a damped trend and a season. BIC uses the log of the series length. I will also fill in sigma squared. Warnings come from the outcome's messages.

The test that compared the typed result bit for bit against the raw export goes away, because both now share `Run`. The tests should check that fitting twice without a seed gives identical upper limits and that the default seed equals `kDefaultSeed`. They should check that out-of-range paths throw `Status::kEtsPathsOutOfRange` with one "Pegels Error" message, and that two bound pairs throw `kInvalidSettings`. It would also be worth checking that the RMSE past the data is NaN and that the derived criterion agrees with the reported one when the other criterion is selected.